When the first letter of a find is typed in a folder with many notes, the calendar seems frozen while the notes are read, and no find tip appears. The user should see right away what was typed and that the notes are being read.

Today FindSession::Key reads the whole folder through its Reader the first time a kText key arrives, and only after that appends the text. FindStep runs only once Key has returned, so the tip first appears after the read has finished. In a large folder, typing a letter gives no feedback for some time. To fix this, the session should put the text into text_ before the read and set a "Reading the notes..." tip. The view's Reader lambda then calls ShowFindTip before folder_.ReadAll(). ShowFindTip also needs UpdateWindow on the tip, because the message loop is blocked while the read runs and the tip would otherwise never be painted.

I'm also folding FindStep into a Find(const FindKey&) that checks Takes and calls Key itself. That removes the Takes-then-Key pairs that were duplicated in FindKeyDown and FindChar. HideTip now runs before Key, which matters now that the find tip shows inside Key. The date's tip should be gone before the reading tip appears. A test should capture find.tip() from inside the reader and expect "Find: H\nReading the notes...". After the read, it should expect "Find: H\n2 days".